The Bishop solver keeps slicing, the equilibrium iteration and the circle search in one source file, which makes each hard to read or test on its own. Split it into separate parts without changing any computed factor of safety, and share the circle-to-arc geometry they all need.

Today the shared header of the solver's units declares Section, Arc and arc_factor_of_safety. The slicing source also holds section_of and the whole Newton iteration for Bishop's factor, so this header is effectively the interface of that one file. I'm moving the iteration into its own equilibrium source and the slices into their own file with a slices header. That leaves this header holding only what every part shares: the section in units of H and gamma H, and the slip arc. Since both circle_factor_of_safety and the new search grid start from a circle and need its arc, the header now declares the function that turns a centre and radius into an Arc.

The function returns std::optional, so I add the include. It returns none when the circle does not cut the ground twice, or when its arc dips below the base. Callers then cannot mistake a missing arc for a real one. Where its definition lives, and how the callers previously found the arc, still need a look. The move must not change any result. A test should pin the factors of safety of a few known slopes to their old values, and check that no arc comes back for a circle clear of the ground and for one that reaches below the base.